Today the window always starts in whichever mode was stored last in settings.ini, or in the default when no settings exist. A user who launches glyphora from a script or a shortcut to convert files has no way to say which mode to open in. They have to start the program and then click the other mode button. That click also overwrites the remembered mode. The request is for a `--mode` command-line choice that opens the window in the requested mode for that run only. The command line's files should land in that mode's list, and settings.ini must stay unchanged. A real click on a mode button should still be remembered as it is now.

At startup `FormCreate` reads `startupState_` from the settings, and if `rasterizeMode` is set it calls `ButtonRClick()`. Every mode change goes through `ShowMode(bool vectorize)`. That function toggles the group boxes, updates the button images, shows the first page, and always writes `LastTab` to settings. So there is currently no way to enter a mode without storing it. Any start-time override that reuses the click path would overwrite the user's saved preference. The window already takes its startup choices through `TAppFormOptions` (data folder, arguments, update check), so that struct is the natural place for a requested mode. I'll add an optional mode to it, backed by a small two-value enum, and keep a copy on the form.

I don't want a second code path that duplicates what `ShowMode` does to the widgets, so I'll give `ShowMode` a `store` flag that defaults to true. The button handlers keep storing, and `FormCreate` calls `ShowMode(..., false)` when a mode was asked for. When none was given, it falls back to the existing `rasterizeMode` branch unchanged. Parsing `--mode` out of argv and filling the option probably belongs in the program's entry point, which still needs a look.

The edge cases I care about are a requested mode that matches the stored one, one that contradicts it, and one given with no settings.ini at all. In that last case nothing may be created just for `LastTab`. Only the command-line files that match the mode the window actually shows are taken: in rasterize mode the SVG goes to the rasterize list, and in vectorize mode the PNG goes to the vectorize list. Each file must appear only in the list that matches its type, and the other list should stay empty.

The test helper `Start` gains an optional mode parameter that it passes through the options. A table-driven test covers four cases: stored Rasterize with Vectorize requested, stored Vectorize with Rasterize requested, no settings file with Rasterize requested, and stored Rasterize with nothing requested. For each it checks `IsVectorizeMode()`, that the right list holds exactly the matching file and the other is empty, and that `LastTab` reads back as it was before, or as missing. A final case starts with a requested mode and then clicks `ButtonV`, confirming that a user's own switch is still stored.